Each voice runs its distance delay and its micro-delay one after the other, with a copy between them. The input is scaled into a scratch buffer, the delay writes into a second buffer, and the micro-delay reads that and feeds its own ring. Every awake voice holds two extra rings, and the samples make three trips through memory per block. I want the gain, the distance delay and the micro-delay done in one pass, with no ring of the micro-delay's own. While the distance tap holds still, the output must match the current chain bit for bit, because voices are many and this runs for every block.

Today RunDelays scales the block by InputGain into scratchL. It then calls delay.Process from scratchL into scratchR, and modDelay.Process from scratchR back into scratchL. The micro-delay keeps its own BufferCircular ring. Its length is remembered in modRingLength at construction, the ring is emptied there, and Wake allocates it again. So each awake voice carries two rings that only hold copies of what already passed through the distance line, and every block is walked three times.

The micro-delay only looks a few samples into the past of its own input, and that input is simply the distance line read at its tap. The same samples therefore already sit in delay.inputHistory, just before the tap. I plan to write in times gain straight into that line, in at most two stretches because of the wrap, and advance writeIndex. The micro-delay's taps are then read directly at base plus k, minus delayInt or delayIntPlus1 from the table, and interpolated with delayFrac. I considered keeping the two Process calls and only dropping the gain copy, but that keeps both the ring and the extra pass. The interpolation has to be near plus frac times (far minus near). I still need to confirm that this is exactly the form QuickDelayModLockedIIR uses, or the bit-for-bit promise fails.

For this to work the line must keep reach samples behind the largest tap, in addition to a block. A new ModReach takes the largest entry of delayInt and delayIntPlus1 and adds one. The constructor stores it in modReach, which replaces modRingLength; the header defaults it to 1. Wake then passes blockSize + modReach as the extra room to delayL.Init and delayR.Init, and stops building the micro-delay rings. The constructor comment changes to say the micro-delays keep no rings. The combs keep blockSize as before.

The read loop has several edges. When there are no tables, or the usable table length is zero, the output is the plain delay read at the tap. The length is the smallest of tableLength, Size() and the sizes of the tap and frac arrays, so a short array cannot be overrun. The position is folded into range if it comes in outside it. When the tap position b is below reach, a tap may fall before the line's start, so I read one sample at a time with modular indexing. Otherwise I take a run that stops at the end of the block, the end of the table, or the end of the line. Inside a run no index wraps, so I can use raw pointers. Within a run I go four at a time. When the integer delays are equal across all four, near and far are contiguous loads; otherwise I gather lane by lane. The delay moves slowly, so the fast case should dominate. b is base plus k, which stays below twice L, so one subtraction is enough. The position is written back at the end.

The function is declared static, taking the delay, the micro-delay, reach and the output buffer. That lets it be tested alone, with ModReach as its companion. The header notes that the output is bit-exact only while the tap stands, and that modDelay's ring goes unused. RunDelays becomes a single call into scratchL, so scratchR is no longer touched there. I will need to check that nothing else reads those micro-delay rings or relies on scratchR after RunDelays.

A test should build one delay and micro-delay pair the old way, with its own ring, and another pair with a line sized by blockSize + ModReach. Both run over many blocks and the outputs are compared exactly. Block sizes should include ones that are not multiples of four. The run should cross the line's wrap and the table's end, hit both the constant-delay and the changing-delay four-sample paths, start from a position outside the table, and cover the no-tables case.